Nothing checks how the process-window lookup copes when the platform's process list reports more bytes than it actually wrote. The report can be larger than the buffer, not a whole number of ids, or exactly the buffer's size. In each of these cases the scan must keep asking until the list fits, and it must never read ids past its own buffer. It must still find the right windows and leave no process handles open. This needs a regression test alongside the other fault tests, and the simulated platform needs a way to make that report differ from the bytes written.

The fault regression tests so far cover allocation failures. The simulated process list can fail EnumProcesses outright, but it cannot report a byte count that differs from what it wrote, so the growth loop in modProcessHandler::FindProcessWindows has never faced that. I give the sim's process list an optional byte count that EnumProcesses reports in place of the real one. The test then drives FindProcessWindows("c:\\a.exe") against three processes. Ids 4 and 12 are C:\A.exe and 8 is C:\B.exe, and there are windows 0x50 on 4 and 0x60 on 12. Whatever the report, the result has to stay 0x50, 0x60 and the closing 0.

The rule I want pinned is the one the scan should follow. It asks again with a doubled buffer until the report is strictly smaller than the buffer, because a report equal to the buffer may mean the list was cut short. It then reads only the ids that the report covers inside the buffer. Three rows cover the edges. A report of 1000 has to walk 16 through 1024 and open 250 ids. A report of 14 stops at 16 and opens 3, so a partial id is dropped. A report of exactly 16 must go on to 32 and open 4. The sizes are read from the logged EnumProcesses first argument and look like bytes with four-byte ids, judging by 14 giving 3.

Ids past the three real processes were never written by the platform, so the test expects every OpenProcess for them to carry 0. That shows the scan read zeroed buffer space rather than memory beyond it. A failed open on id 0 must simply be skipped, and open_handles() must be 0 afterwards. I still need to check that the present loop really compares strictly and clamps to the buffer. If it trusts the report, this test will show where.